Reordering holes is tied into the run observer today: an observer that wants a shorter drilling order must take holes itself and write them when flushed. I want the choice of order kept apart from writing the program, so every observer and order produces the same G-code lines.

Right now ConversionState carries three optional per-run hooks: Observer, Reading and Watcher. Its comment still says "both stay null", which is stale. An observer reorders by returning true from TakeHole and later writing what it held in Flush(state, output). So each ordering observer repeats the writing of retract, move and plunge lines. It also has to track the current position itself, for example where a route ended.

I'd rather split this in two. An order only returns indices for a run of hole positions, and is told whether that run is fixed. A single program writer owned by the run holds the holes, writes paths and flushes. The state needs a pointer to each so code deep in the run can reach them. Forward declarations keep the header light. Order stays null for the plain conversion, and Emitter is set only while the body is written. I'll fix the comment to say "all".

RunObserver then probably drops TakeHole and MayTakeHoles, and the fuzzers and tests have to move to the writer. The tests should pin down three lines per hole after a flush, and holes held after a hole is given. They should also pin the route being written through the writer before the reordered holes, with the next holes starting where the path ended.